On X11, when the window manager changes the frame around one of the program's windows without moving or resizing the client area, for example by maximising a window that is already shown, the program never hears of it. Its idea of the window's outer rectangle and frame goes stale. The program should be told of such frame changes so that the outer geometry it reports stays correct.

Right now the platform's Initialize sets up the focus watch, the timers and the display watch, but no frame watch. Qt reads the new frame extents when it is asked for them, but it sends no event when the window manager rewrites _NET_FRAME_EXTENTS. ShownFrame also works the frame out from the widget's frameGeometry against geometry(). That copy only follows moves and resizes, so it misses a new frame around a window that keeps its place and size. To fix this, XWindowManager gets a native event filter that watches PropertyNotify on that atom. It queues the callback so that Qt has taken the change in first. It returns nullptr off X11.

I start the watch in Initialize and keep it in FFrameWatch. The callback maps the QWidget back through TQtLink::Find to a TQtWindow and calls FrameChanged on it. That only delivers WM_WINDOWPOSCHANGED when the window is visible and not still awaiting its frame. On other window systems the watch is null and nothing changes. In Finalize I reset the watch first, ahead of the display watch and timers, so the filter is gone before the application goes away. Windows that Find does not map to a TQtWindow are skipped by the dynamic_cast. A test should maximise a shown tool window and check that the outer rectangle changes and that a single position-changed message arrives.